The unit converter shows "0" in the result box when no category or unit is chosen, or when the value typed is not a number. That reads as a real answer: converting 0 also gives "0", so the user cannot tell "nothing to convert" from a genuine zero, and a stale result can look like a fresh one. In these cases the result should be empty, and must not be reported as an overflow. This covers a missing category, a missing "from" or "to" unit, an empty value, and text such as "abc", "2x" or "1,5".

Today `convert` takes the category, both unit indices, the value text and the two optional factors, and returns a `QString`. Every failure comes back as "0": no category (-1), no unit on either side, or an unreadable value. A comment further down the tests already says "0" means "nothing chosen". A result too large for single precision must also be kept apart from that "0". So one string is carrying three meanings: a real number, nothing to compute, and too big. I want the caller to tell these apart without parsing the text back.

I make `convert` return a small `Conversion` value. Its `ruc` field holds the text for the result box, and an `overflow` flag marks the too-big case. "Nothing computed" then becomes an empty `ruc` with `overflow` false. I could use an empty string alone, or a sentinel such as "0", but neither can carry the overflow case. The test helper `run` only wants the text, so it reads `.ruc`. The single-precision overflow test below probably needs its expectations updated to use the new fields as well. On the panel side, pressing the convert button in these cases has to clear the box, even when it already shows an earlier result such as "5". Setting it to "0" or leaving the old text is not enough.

The test should be table-driven so each failing input is reported with its arguments. Every case must give `ruc == QString()` and `overflow` false. Besides the old cases, it should cover inputs that only partly look like numbers: "2x", "1,5" (probably rejected because it is not in the session's number format), and an empty value for an ordinary length pair. Until now the empty value was only tried with temperature, and this makes sure partial parsing does not slip through.